The rule for whether a text is a proper MD5 digest (32 hex digits, either case) is written out twice: once in the update preview's match check and once in the file-pair index. The two copies can drift apart. We want one shared definition next to the MD5 code so both places always agree on what counts as a digest.

Today `ArrivesMatching` in the update preview checks that `published` is 32 characters, that each one passes `std::isxdigit`, and then calls a local `SameIgnoringCase`, which compares with `std::ranges::equal` and a `tolower` projection. `FilePairIndex::Contains` writes out the same 32-digit `isxdigit` test inline to reject texts that mark files which could not be hashed. I'm moving that test into the md5 header as `IsMd5Text`, documented as 32 hex digits of either case, and calling it from both places. The md5 source takes over the `<algorithm>` and `<cctype>` includes, and the header gains `<string_view>`.

With the local helper gone, I need a case-insensitive compare. `strncasecmp` is a good fit. It runs only after `IsMd5Text` succeeds and the sizes are equal, so it never reads past the end of `listed`. `published` is hex, so locale plays no part, and the missing null terminator doesn't matter because the length is bounded. Tests should cover these cases: mixed-case digests match, a 31- or 33-character text is rejected, a non-hex text is rejected, and a `listed` of a different length never matches.